Relocating several install prefixes for the same program repeats the same work for each prefix: the PATH search for a bare program name and the resolution of links. Callers need a way to do that lookup once and reuse it for every prefix, with the same results as today.

Right now relocated_prefix_core takes the program, the bin and target prefixes, and a resolve_links flag. It returns null if any of the three pointers is null. It then searches PATH via find_on_path when path_basename(program) equals program, meaning the name has no directory part. Next it either resolves links with real_path_copy or just copies with strdup, and frees the PATH result. Only after that does it do the prefix arithmetic. So a caller that relocates a lib dir, a data dir and so on pays for a PATH search and a realpath each time, and could even see different answers if PATH or the links change in between.

I'll move the name-finding part into its own public function in namespace orv, declared in the header. It checks only for a null program and returns an owned string. relocated_prefix_core then checks the two prefixes and calls the new function. I'm not exposing find_on_path and real_path_copy separately, because callers would have to repeat the basename check and the resolve-or-copy choice themselves. The contract is that passing the returned name to relocated_prefix_no_resolve gives the same result as relocated_prefix, or as relocated_prefix_no_resolve when links are not resolved. A resolved name has no links left, and it has a directory part, so there is no second PATH lookup. Null comes back for a null program or when memory runs out.

Tests should set PATH to a directory that holds a link named orv++. With resolution on, the name should be the real install's bin/orv++. With it off, it should be the path through PATH. A null program should give null.